Query targets don't say what kind they are. Code has to work out broadcast, multicast group, single address or host name from the query opcode plus whether an address is set yet. The sender, the Add dialog and the argument tests each redo that guess in slightly different ways. The add-host prompt and discovery also keep separate copies of the ask count and interval, which can drift apart. Warnings are uneven too: a bare "setsockopt" perror next to hand-prefixed fprintf lines. I want each target to state its kind, one shared timing, and consistent warnings.

Today `SendQueries` walks `queryTargets` and infers what to do from two fields. If `queryKind` is `kOpcodeQuery` and the address is non-null, it does a unicast `SendQuery`. If it is `kOpcodeBroadcastQuery` with no address, it sends to every interface. If it is a broadcast with an address, it sends to that group. A name whose look-up is still pending falls through every branch only because its address is null. That is correct, but nothing says so. The Add dialog repeats the trick: `addressLength == 0` means "name", and `queryKind != kOpcodeQuery` means "not a single host". The tests decode the same pair again. This is the root of the problem: the kind of target is encoded indirectly, and every reader has to reconstruct it.

I'll give `QueryTarget` and `TargetChoice` an explicit kind: broadcast, group, address, name or refused. `ChooseTarget` sets it, and IPv6 multicast becomes a group. I considered dropping `queryKind` altogether. I'll keep it, derived in `Insert` from the kind, because the sending and reply paths probably still read the opcode and that needs a look. In `SendQueries` a switch replaces the if-chain. Address and name share a case guarded by a non-null address, so a name is asked only once its look-up has found something. Its further addresses are inserted as plain addresses. Refused never reaches the list, but I still give it an empty case so the switch covers every enumerator.

The series timing lives in two places. This file has `kPingIntervalMs` plus `kLastArmingPing = 2`, which means three pings. The Add dialog has its own `kAsks` and `kAskIntervalMs`. I'll define one ask count and one interval in the discovery header, since the Add code already includes it. The arming limit then becomes the count minus one, so a series stays at three pings as long as the shared count matches today's. On the way through, `StartDiscovery` becomes a `bool`, since it only ever reported success or failure. Its callers should be checked, though an int-style test still works. The `perror("setsockopt")` becomes a warning that says broadcast is unavailable and gives `strerror(errno)`, printed through the shared warning helper. The fprintf calls in the targets and adding code move to the same helper, which probably supplies the program prefix itself.

The Add dialog's refusal test changes to "neither an address nor a name". That still rejects broadcast, groups and refusals. The tests' `Chosen` helper should pin the mapping down. It should check that "BROADCAST" reads as broadcast, a bare name as name, and an IPv4 or unicast IPv6 literal as a query. An IPv6 multicast literal should read as a broadcast-query group, and an unknown interface should give its refusal text.